The keyboard tests for the dialogs on a real display check Tab by grabbing the whole window before and after each step and asking only that something changed. That is fragile, and it does not show that the control now holding the keyboard is the one that marks it. The add-language test presses OK only through Return and never checks where the keyboard goes after the warning. Nothing checks the search dialog under a real window manager, where closing it by Esc, Enter or a button key and opening it again should leave it at its designed size with its buttons in place.

Right now this file has its own Picture helper. It grabs the form's window by its winId, and WalkTabOrder uses it at every Tab stop: it takes a picture, types Tab, waits for the active control to become the next one in Order, and then waits for the picture to differ. The link-dialog tests have a copy of the same idea. The trouble is that "the window looks different" proves very little. The control that loses the focus redrawing itself is enough to pass, and so, probably, is any unrelated repaint. None of it shows that the control which now has the keyboard draws a focus mark.

Moving the link-dialog tests onto a shared ExpectTabWalks that checks each control shows it has the keyboard lets me drop Picture here and its QImage, QPixmap and QScreen includes. WalkTabOrder keeps what it adds itself: it waits for the dialog to become active and for the first control of Order to hold the focus. Then it builds the list of stops, Order from the second element on with the first appended, so the walk still comes back round to the start, and hands that list to ExpectTabWalks. I would rather reuse one helper than keep a second, per-file picture comparison that drifts from it. The exact signature, and whether the version reached from this fixture takes an idle callback the way the link-dialog one does, still needs a look.

In AddLanguageByKeys the walk ends with the focus back on LangCB. Pressing Return there only exercises the default button. I want OK pressed by its own key, so I type Tab and then space. The test still expects one warning box to be shown and the modal result to stay mrNone. It should also pin down that the language box has the keyboard again afterwards, ready for another language, and I check that with LangCB's Focused() before going on with Down and alt+o.

The bigger gap is the window manager. Under Xvfb alone nothing frames the dialog. Under a real manager, the frame and any resizing it does could change the client area, or move the buttons, from one showing to the next. I add a parameterised fixture that sets itself up under openbox and under twm through the support code. Where the manager does not run, the test is skipped, and SetUp returns early if the test is skipped or has a fatal failure. Once the manager is framing windows, SetUp creates a main form, places it at 20,20 with a size of 500 by 400, shows it, and waits for it to become active, so the dialog opens over a real window.

The test then opens the search form five times, closing it in turn by alt+c, alt+o, Escape, Return and alt+c. The trailing alt+c matters because it checks one more reopening after every other way of closing has been used. On each showing, once the dialog is active, I check the client width of 228 and height of 158, the same 228 by 158 for the Qt widget's size (that is, the window's client area), and CancelBtn's bounds at 145,128 with a size of 75 by 25. Only then do I type the key. I ignore ShowModal's result, because the point here is geometry and not which button won, and I process messages before the next round so the previous close has fully settled.

SCOPED_TRACE on the key tells me which way of closing left the dialog wrong. Instantiating the suite for both managers matters because they frame windows differently, and a bug might show under only one of them.